At the hand-out window, the panel always reads "<enter> to hand out" for a picked-up bag. That is wrong when the bag's car has already been served. No car will take that bag, and Enter throws it away. The panel should say so, in a warning colour, so the player knows what pressing Enter will do.

In HandOutView, once a bag is picked up, the panel prints its order number when it still has a receipt. It then always prints "<enter> to hand out" in green at offset + 446, 132. A bag whose receipt belongs to a car already served (the order was keyed on after its hand-out) fits no car. Enter at the window discards it, so the green hint promises the wrong action. The panel already has the same kind of exception for a car with no receipt, kWaveOnHint. I am adding a matching constant, kThrowAwayHint, "<enter> discards it". I keep it to the same short length so it fits the panel.

I want the panel and the Enter handling to share one rule, so I branch on pickedUpBagForServedCar(), the declared predicate, rather than repeating its check in the view. I print the discard hint in yellow instead of green to mark the loss. A test should set up a picked-up bag for a served car and check that the yellow discard text is recorded at that spot. It should also check that an ordinary bag still gets the green hand-out text.